The frame strip only supports adding, inserting and deleting pictures. Frames cannot be reordered. They cannot be given their own delays. A mistaken edit cannot be taken back. Files cannot be dragged onto the window, and the strip has no keyboard handling. I want frames to move left and right from the Frame menu and the keyboard, a "Frame Delay…" command for the selection, Undo and Redo (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z), and pictures dropped onto the strip or the preview area to be imported. Closing the window during a load or save must still wait cleanly for the worker to finish.

Today the window treats the thumbnail control itself as the frame list. OnClose decides whether there is anything to lose by asking m_thumbnailCtrl->GetCount(). Several loose counters record what was last saved: m_projectDelay, m_projectWidth, m_exportCount, m_exportDelay and the rest. Worker state is spread across raw pointers and flags. m_importProgress and m_exportProgress are raw wxProgressDialog pointers, AdvanceWorkerProgress tears one down at 100 percent, m_workerCancel is a shared atomic, and a single m_closeRequested flag serves both workers. Reordering and undo cannot be built on this. The strip's items are display objects, and an edit history needs snapshots of a plain model that it can restore.

So I am giving the window a FrameList as its model and an EditHistory next to it. The strip then becomes a view that is refreshed from the list. Each worker also gets its own WorkerProgress object. That object owns the dialog, the stop flag and the close request, which replaces the dialog-pointer juggling. IsWorkerRunning becomes a question to both workers. CloseIfRequested takes the worker that just ended and closes only if that worker holds a pending close. OnClose finds the running worker, asks it to stop and close once it reports its end, and returns. Only when no worker runs does it check m_frames->IsEmpty() instead of the control's count. I could have kept one shared close flag. Per-worker state is simpler to reason about, though, because the flag and the dialog belong together. The saved-state counters collapse as well. The gif options become a single value loaded once, and other saved-state tracking probably moves into a separate type that I still need to write.

The new commands go into the Frame menu after a separator: Move Left (Ctrl+Shift+Left), Move Right (Ctrl+Shift+Right) and Frame Delay…, then Undo (Ctrl+Z) and Redo (Ctrl+Y). A menu item carries only one accelerator, so Ctrl+Shift+Z for Redo goes into the frame's accelerator table instead. ApplyFrameCommandState enables and disables the move and delay items together with the other frame commands. It then calls UpdateUndoCommands, because the availability of Undo and Redo depends on the history, not on whether frames exist.

The thumbnail control gets a key handler, OnStripKey. Delete deletes the selection, Space toggles the preview, and Ctrl+Shift+arrows move the selection. It also gets the spin control's delay as its label delay, and a drop target. The preview panel gets a drop target with no strip attached. I expect drops there to append, while drops on the strip insert at the position under the pointer, and ImportFiles gains an insertAt argument for that. Internal reordering inside the strip arrives as an items-dropped event. The event table also gains handlers for import progress while a file that yields many pictures is read, and for refused pictures, so they can be reported. The status bar height is fitted to a sample preview text so the font never clips it. m_lastDelay starts from the delay spin control's value.

Edge cases to watch. A close request during an import must not be lost when the export worker is idle. Move commands must stay disabled while the strip is empty. A whole import must undo as one step. An import that replaces the strip must clear the history rather than add to it.

Tests should cover these behaviours. Moving a selection and undoing it restores the original order and selection. Redo works from both Ctrl+Y and Ctrl+Shift+Z. Undo after a multi-file import removes all of its frames at once. Closing while a load runs stops the worker and closes the window after the worker reports its end. Dropping files onto the strip inserts them at the drop position.